The test helpers for sandboxed runs and for building bundles live under the placement tests: the private-root check, the sandboxed entry point and the bundle maker. The update tests, the signing tests and the fault tests all need them as well. To use them, the update tests compile the placement sources directly into their own entry point, and the fault tests keep their own copy of a mount check. The shared helpers should sit with the other shared test support so every suite can include them in the ordinary way. The test behaviour itself must stay the same.

Right now this disk-image test file includes placement/Bundles.h and placement/Sandbox.h. It guards its sandbox-only tests with an unqualified sandboxed() call that comes in through placement_testing. Those headers serve more than the placement tests. The update suite's entry point pulls in placement/Bundles.cpp and placement/Sandbox.cpp by textual include just to borrow the sandboxed main and the bundle maker. The fault tests declare their own mountedBelow. That coupling is the real problem. Everything else here is tidying that follows from it.

I'm moving the sandbox helpers into support/Sandbox.h under testing_support and the bundle-making code into support/Copies.h. The alternative is to leave the files in placement and have other suites keep reaching into them, but the textual .cpp include shows that approach already strains. With the helpers in the support library, the update tests get a real main of their own that calls testing_support::sandboxedMain with Root::own. The signing tests and the fault tests include support/Copies.h or reuse the shared mountedBelow. I'm also renaming sandboxed() to inSandbox(), which reads better as a question in a skip guard now that it lives outside the placement namespace.

In this file that comes down to swapping the includes, keeping them in sorted order, and adding using-declarations for inSandbox and mounted. That second one matters because mounted is probably used further down in the ejection tests and no longer arrives through placement_testing. The four GTEST_SKIP guards switch to inSandbox() and keep their "needs the private root" messages word for word. The loop-device check and MountInfoLinesAreReadWithTheirEscapes, which has no guard, stay as they are. The `using namespace placement_testing` line stays because makeKey and makeDownload probably still live there, though I should confirm where they end up after the move. The other suites need the same kind of edits: end-to-end, moving, launch, update, signing and faults.

No new test is needed. The check is that every suite still builds and links without the textual .cpp includes, and that the sandboxed tests run, or skip with the same messages, exactly as they did before.